Some menus have two items with the same underlined letter. Qt then treats Alt plus that letter differently: it only moves the highlight between the items and does not choose one, so the keyboard shortcut quietly stops working. This probably affects the View menu's "W". Every menu, including the menu bar itself, should have each letter only once. That must also hold for texts the program sets while it runs: both texts of the interface command, and a Window list of nine open sheets. A test should catch any future clash.

The StockBars fixture already builds every bar through createAll, changes item texts with SB06_SetMenuItemText, and checks what reaches the buttons. Nothing checks that the letters after "&" are unique within one menu. When two items share a letter, Qt only cycles the highlight between them on Alt and that letter. The process test for F1 and letters expects Alt+V, W to choose "Pointer Shows What Lies Under It" at once, so a clash there probably breaks it. The fix is in the menu texts themselves. I want a unit test that covers every menu rather than one that spot-checks a single item.

The check needs to read mnemonics the way Qt does. The letter is the character after a single "&". A "&&" is a literal ampersand and has to be skipped, and case does not matter, so I compare upper-case letters. Separators and items without a letter are left out. Each clash in a menu is reported with both texts and the menu's name, which makes a failure easy to trace. I keep the seen letters in a std::map keyed by QChar, so the test needs <map>.

Menus only reach their final shape at run time, so checking the static texts is not enough. Item 323 swaps between two built-in texts. I take both texts from shell::builtinString, numbers 3 and 4, which means including builtin_strings.h. I run the whole check once with each text, because either one could collide with a neighbour. The Window list numbers sheets "&1" through "&9". I insert nine such entries, ids 400 to 408, through SB06_InsertMenuItem with a first argument of 0. I am inferring that this puts them in the Window menu and still need to confirm it, since digits could clash with another item there.

I check the menu bar's own actions as well as each top-level menu's actions. The test depends only on createAll, shell::builtinString and the two exported entry points. It should fail today on the clashing menus and pass once their texts have distinct letters.